The parameterised log-splitting cases show up in test output only as numbered indices, so when one fails nobody can tell from the name whether it was the empty message, the trailing line break or the GBK trail-byte case. Each case should carry a readable, stable name, matching how the other parameterised suites in the project are being named, so failures and filters point straight at the case.

Today `SplitCase` holds only the message and the expected text after the 35-character prefix, and `INSTANTIATE_TEST_SUITE_P` for `LogSplit` has no name generator, so gtest numbers the cases. I can't derive names from the message itself: one message is empty, several contain newlines, and one has the raw byte 0x81. None of those make a valid gtest parameter name, which allows only letters, digits and underscores. So I'll give `SplitCase` an explicit leading `name` field and write names that describe intent: Empty, OneLine, TwoLines, TrailingBreak, EmptyLineBetween and GbkTrailByteIsNoBreak. The existing comment about 0x81 0x0A being one GBK character stays beside its case.

The other suites are switching to the shared `CaseName` helper from `case_name.h`, each with its own lambda. Here the struct field is literally called `name`, so I'll pass `NamedCase()` from the same header, which probably reads `param.name` through `CaseName`. I still need to check that it exists and produces the same sanitising. The names must be unique, or gtest rejects the instantiation. The messages and expected strings stay exactly as they are, so the assertions in `ContinuationLinesAlignUnderTheMessage` are unchanged. What the run must confirm is that the six cases appear under their new names and still pass.